When the web server runs under ThreadSanitizer, waiting on a session's lock produces false reports. The thread checker misses the lock taken by the timed wait, so the later unlock looks like the release of a mutex nobody held. These reports bury real ones. The sanitizer runs should be clean for this path, and normal builds should behave exactly as they do now.

Today the session wait loop in TIWServer::TImpl works in slices. On each pass it checks StopAsked, computes the time left until the deadline, and calls lk.try_lock_for with the smaller of that and SessionWaitSlice. On the unique_lock over a std::timed_mutex, that timed try-lock goes through a C library call that the TSan runtime does not intercept, so the runtime never records the acquisition. The unlock later reaches an intercepted path, and TSan flags it as an unlock of an unheld mutex. The code is correct. The report is noise.

I want a small helper that takes the lock and its wait duration. Under __SANITIZE_THREAD__ it brackets the timed try-lock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock on the mutex's native_handle. The post-lock call passes try_lock_failed when the wait times out, so a slice that runs out without the lock is not recorded as an acquisition. Otherwise the helper just calls try_lock_for.

I prefer this to suppressions or to swapping the mutex type. Suppressions would hide real errors on this mutex. Changing the mutex would change how waits behave in release builds.

The loop's other logic stays the same. A sanitizer run of the existing parallel-session tests should now finish without the bad-unlock report.